The test support code carries more lines than it needs. The report-capturing helper spells out restrictions that probably already follow from its members, and its header comment is wordy. I want it trimmed without changing behaviour, so the test suite stays short and easy to read.

ReportCapture points qzcException::errorChannel and warningChannel at its own string streams in the constructor, with limits reports never reach. Its destructor puts the saved channels back. It also declares the copy constructor and copy assignment deleted. The members errors_ and warnings_ are streams that expose str(), probably std::ostringstream. Standard string streams cannot be copied or copy-assigned, so the compiler should already treat implicit copying of ReportCapture as deleted. If so, the two explicit deletions only repeat that. I still need to check the member types before relying on it. I am also tightening the opening comment to say the same thing in fewer words.

I would rather drop the redundant declarations than keep them for emphasis. The rest of this pass compacts the tests in the same spirit: some of the table-driven rows are folded into single strings. Nothing else in the helper changes: Errors(), Warnings() and ErrorCount() stay as they are, and so does the restore in the destructor. The check is that the suite still builds and passes unchanged. Trying to copy a ReportCapture should still fail to compile.